Exporting a message body to the reply file is slower than it needs to be on long messages. Every body line costs its own small write (two when the text is not encoded). Each piece read from the message is measured again after it is read. The quote prefix and the text are copied into a fresh string before anything goes out. The exported body should come out much faster, and it must stay byte-for-byte the same as today in both plain and quoted-printable form. A failed write must still make the export report failure.

Today write_body reads each piece with read_text_line into buf and takes its length with strlen. It then assigns the quote prefix into a std::string called line and appends the piece. LineWriter::write sends that line straight to the file. In plain mode that is out_.write followed by out_.put('\n'). In quoted-printable mode it clears encoded_, encodes into it, and swaps a trailing blank or tab for its =XX form with snprintf. It then appends the line feed and writes the string. The loop also checks out.error() on every pass. So the cost of a body grows with per-line write calls and string handling, not with the bytes themselves.

My plan is to make LineWriter gather output in a fixed 32768-byte array and hand it to the file in large writes. It builds each line in place: a memcpy for plain text, or the new pointer-based mime::encode_quoted_printable that writes into the array. Before a line goes in, it drains if the space left is less than 3 × line.size() + 1. That bound is the worst case, where every byte becomes a three-character escape, plus the line feed. To keep the bound fixed, I cap a line at kMaxLine, which is 8 + 255, and clamp the configured width to kMaxLine minus the prefix room. A LineWidth above that is cut down, which is a real change for anyone who sets one. The static_assert keeps the capacity honest. The writer holds a reference and a large buffer, so I delete its copy operations.

To avoid building a string per line, I read each piece into buf at an offset of kPrefixRoom bytes. I then memcpy the current prefix into the gap just in front of the piece, and line becomes a string_view over prefix plus piece. rewrap still takes that view. Afterwards I record the new prefix length, and trimming becomes a substr. This depends on no quote prefix ever being longer than 8 bytes, which I still need to check against QuotePrefix. The lengths now come from the new length out-parameter of read_text_line, which drops the strlen calls here and in the kludge and text-check passes elsewhere.

Trailing whitespace needs care. A tab is below 20h, so the encoder already escapes it, and only a trailing space can survive. I turn it into =20 in place, which grows one character to three and still fits inside the space bound. The output is the same as the old snprintf path gave.

Error handling moves. Each drain records whether out_.write succeeded and keeps the result in ok_. At the end, drain() returns that result and also checks out.error(). The per-iteration out.error() check goes away, so a failing disk is now noticed only at a drain or at the end, not on the next line. The return value stays correct, but the loop reads on to the end of the body after a failure. The author line is still written directly to out. Since the writer is built after it and buffers everything, the author line stays first.

Tests should compare exported bodies byte-for-byte with the old output in both modes. They should cover quoted lines that wrap and seek back, lines ending in a space or a tab under quoted-printable, and tear and origin handling. A body well over 32768 bytes should be included so drains happen mid-message. A LineWidth above the clamp, and a file whose write fails so write_body returns false, should be tested too.